The prompt-free elevation task, which installs and removes the polkit action and rule, runs pkcheck and starts pkexec, reads its pkcheck program, polkit folders and program file from process-wide ShellEnvironment settings. Tests redirect those locations with global setters and must remember to reset every one afterwards. That couples unrelated code through shared state and leaks overrides between tests. I want each task operation to work on whatever locations its caller hands it. Production should keep the system defaults, and tests should be able to point at their own folders without touching any global state.

Right now skipUacRuleFilePath and skipUacActionFilePath build their paths from ShellEnvironment::polkitRulesFolder() and polkitActionsFolder(). canonicalProgramFile resolves ShellEnvironment::programFile(), and runPkcheck runs ShellEnvironment::pkcheckProgram(). Each of those getters takes a mutex and falls back to a hard-coded default: "/usr/bin/pkcheck", "/etc/polkit-1/rules.d" and "/usr/share/polkit-1/actions". The only reason ShellEnvironment carries the polkit values is so the test can swap them out with setters. The test then has to clear all of them, plus the elevation program, in cleanupTestCase. The task's locations are effectively ambient globals, and any code that reads ShellEnvironment can see a test's leftover override.

I could keep the setters and just tighten the cleanup, but that still leaves the task depending on mutable shared state. I'd rather make the dependency explicit. I'll add a small value type, SkipUacLocations, with pkcheckProgram, polkitRulesFolder, polkitActionsFolder and programFile. Every public function takes it by const reference: isSkipUacTaskEnabled, runSkipUacTask, createSkipUacTask, deleteSkipUacTask and the two path functions. Internally, canonicalProgramFile takes it too, and runPkcheck takes the pkcheck path. A static SkipUacLocations::system() returns the three fixed paths and ShellEnvironment::programFile() for the program. Production callers ask for that, and the defaults end up in one place.

The program file stays in ShellEnvironment because other code probably uses it. I am only removing its override slot from Values, and the programFile() body will need another look once that slot is gone. The pkcheck, rules and actions getters and setters, along with their Values fields, can go entirely. That only works if no other caller uses them, so I still need to find every existing call site of the task functions and the removed getters and switch them to SkipUacLocations::system(). The header comment also needs to say where paths come from now: the SkipUacLocations value passed in, plus core's elevationProgram for pkexec, which stays global through setElevationProgram.

On edge cases, the program file field holds the path before links are resolved. The safety checks and the action's exec.path still go through canonicalFilePath, so nothing changes there. If the locations are empty or unusable, behaviour should match today: the query swallows errors and returns false, and create throws FileSearchException. One difference is that an empty folder field no longer falls back to a default. The paths simply land at the filesystem root, like "/50-…", so callers must use system() rather than a default-constructed value. That is acceptable because nothing should build the struct by hand outside tests.

In the test, I drop the ShellEnvironment include and keep a SkipUacLocations member, locations_. initTestCase fills it with the temporary rules and actions folders and the oddly named program. Each case mutates that member where it used to call a setter, for example switching programFile to another program or to a missing path, pointing the rules folder at a path under a plain file, or changing pkcheckProgram. Each case except the pkcheck one also restores the member afterwards because later cases reuse it. cleanupTestCase only needs to reset the elevation program.

The tests should still pin down the same things. The exact file names are "50-TallowquistPro_SkipUAC.rules" and "org.tallowquistpro.skipuac.policy" under the given folders, and both files get mode 0644. Creating twice leaves exactly one pair of files. The task counts as enabled only for its own program. A world-writable, group-writable, foreign-owned or missing program is refused. A failed query returns false instead of throwing. The pkcheck argument list is unchanged and carries no details, and pkexec runs the program without arguments. A failing pkcheck or pkexec yields false.